The sited-control interface that hosts use to hand a control its site belongs to the Lyrebox control only. Other controls and hosts cannot share it. It should sit beside the control-site interface in the automation library, and the Lyrebox tests should keep compiling against that shared definition.

This test file drives the control late-bound and through its virtual table on a foreign thread. It pulls in tagcomponent/ControlSiting.h and queries for an unqualified ISitedControl, which resolves to the Lyrebox-specific definition. ISitedControl is now declared in automation/ControlSite.h, inside namespace automation, next to IControlSite. The Lyrebox class already lists automation::ISitedControl among its ComObject interfaces. So this file has to include automation/ControlSite.h and qualify the ComPtr type as automation::ISitedControl. Otherwise it either fails to find the type or asks for a different IID.

I qualify the name explicitly rather than adding a using-declaration. That matches how the About box test now spells it. The wrong-thread test should still pin down one thing: querying the control for automation::ISitedControl returns S_OK. That check confirms the interface is still answered through the shared definition. Any other includes of ControlSiting.h probably need the same move, and it is worth checking for them.